When the start-up check stops at one of its limits (files run, files named, config text, aliases defined, alias runs), the report's finding is picked by a long switch inside the reading report. Each case repeats the same pattern: a translatable sentence plus a limit turned into text. The pairing of each limit with its words and its number is spread through control flow, so it is hard to review and easy to get wrong when a limit is added. The wording and numbers users see should stay exactly the same, but each limit's message and value should be declared in one readable place.

Today `reportReading`, once it sees `startUp.stopped`, switches on `stop.limit` over five cases. Each case assigns a `QVL_TRANSLATABLE("Check", ...)` string to `words` and a `std::to_string` of the matching constant to `limit`: `mostFilesRun`, `mostFilesNamed`, `mostTextRun >> 20` for MiB, `mostAliases`, `mostAliasRuns`. Then it hands `report.finding` the words along with the limit, `stop.file` and the stringified `stop.line`. This works, but the logic is really a lookup. The five cases differ only in data, and a sixth limit would mean copying the block again.

I plan to move that data into a constexpr table at namespace scope. Each row holds the `StartUpStop::Limit`, its `std::string_view` words and the numeric bound as `std::uintmax_t`. The function then finds the row whose limit equals `stop.limit` with `std::find_if` and formats `most` with `std::to_string`. I keep the number numeric in the table and stringify it at the point of use, because `std::string` cannot live in a constexpr array. That also leaves the MiB shift as a compile-time expression. For this to be constant, `QVL_TRANSLATABLE` has to expand to something usable in a constant expression, probably just the literal with a marker for extraction, and I still need to confirm that. The translatable strings must stay byte-identical, only rewrapped, so the existing translation catalogue still matches. I'll check that extraction still picks up the macro when it sits inside an aggregate initializer. An array indexed by the enum's value would be shorter, but it would tie correctness to the enum's order. Searching by the stored `limit` avoids that.

The edge case is a `stop.limit` with no row. The switch simply left `words` empty in that case. Dereferencing `std::end` would be undefined behaviour. All five enumerators the switch handled have rows, so the search always hits today. A test that loops over every enumerator and checks it finds a row would catch a future omission. The structured binding also names an unused `limit`, which shadows nothing important but may draw a warning. If it does, I'll bind by member access instead.

The file needs `<algorithm>` for `find_if` and `<iterator>` for `std::begin`/`std::end`. I'll make sure `<string_view>`, `<cstdint>` and `<string>` already arrive through existing includes. The types of `mostFilesRun` and the other constants must convert to `std::uintmax_t` without narrowing in a constexpr aggregate. If any is signed and its value is negative, brace initialisation will reject it, and I'll need to look at how they are declared.

Tests should pin down the exact finding text and arguments for each of the five limits. That includes the MiB figure being `mostTextRun >> 20` and not the byte count, and the file and line being passed through in the second and third places, so the output is unchanged from before.